When a maximum session length is given, the tool closes over-long logons by feeding the reader an altered copy of the log. That copy contains made-up logoff lines carrying a marker. These lines reach the line census and the sessions report, so both have to recognise the marker to tell them from real lines. The limit should instead apply while the log is read as it stands. Counts, the sessions report and the number of logons closed at the limit should all stay correct.

Today, when maxSession is above zero, main wraps the files in a SessionLimit stream buffer and parses through it. It reads the closed count back from that wrapper, and tells the LineCensus which marker the put-in lines carry. SessionsReport decides whether a logon ended at the limit by checking whether the raw line ends with a comma and SessionLimit::marker. So the limit exists only as text. Any tally that sees lines has to know to discount or recognise the invented ones. A real line that happens to end that way would probably be taken for a limit closure too. Improving the filter would keep that coupling, so I want each consumer to apply the limit itself on parsed lines. UsageModel gets setSessionLimit and closedAtSessionLimit, which pass through to UsageHistory. SessionsReport takes the limit in its constructor and keeps its own SessionLimit, with clients mapped to numbers. main then just parses the files plainly.

The details have to match in both places. Only lines with a readable time close aged logons. A server Start resets the limit. A logoff tells the limit which client went, and that is the client's oldest open logon. At the end, finish closes anything past the limit up to the latest readable moment. A limit of 0 still means never. Tests should check that the closed count matches what the wrapper reported. They should also check that limit closures show as LimitReached in the sessions report, and that census line counts no longer include invented lines.